A SecretString zeroes its entire capacity whenever it gives a buffer back, on release and on every reallocation. A whole sheet's cell texts are often reserved once to megabytes. Such a text, and also one that reserves far more than it ever fills, then pays to zero room it never wrote, and that touches pages that were never used. The wipe should cover every byte the text ever wrote and leave room that was only reserved alone. Tests should be able to confirm both, for every way a text can grow, shrink or be reassigned.

Right now `release()` calls `secure_zero(data_, capacity_)` and then hands the release observer the same range. `reserve()` copies `size_` bytes into the new buffer and releases the old one, so every growth step wipes the old capacity in full. `clear()` zeroes only `size_`, and `assign()` zeroes the stretch from the new length up to the old `size_`. So in practice the bytes written are always a prefix of the buffer. A big `reserve` followed by a short text still costs a full-capacity wipe, and `advise_huge_pages` shows these buffers are expected to reach megabytes.

Wiping only `size_` on release would look like enough. But the promise is "every byte ever written", and `size_` drops on `assign` and `clear`. Any member that shortens the text without zeroing the tail would then leak bytes past `size_`; whether any such member exists (shrink, pop or resize paths) still needs a look. So I keep a separate high-water mark, `written_`. `append` and the `push_back` fast path raise it. `assign` and `clear`, which zero up to it, set it to the new length. `reserve` sets it to the copied `size_`. `release` wipes `[0, written_)` and resets it with the other fields. Both move operations have to carry it across and leave zero in the source. The order in `reserve` matters: the old buffer is released with its own mark before the new fields are set.

The observer seam has to change so tests can see the difference. The release observer now takes both the wiped count and the full size. A new allocation observer sees each buffer before anything is written, so a test recorder can fill it with a pattern and later check that bytes past `wiped` still hold that pattern. `WipingAllocator` reports through the same hooks but keeps wiping its whole allocation, because the `data()` of SecretBytes and SecretBuffer may be written anywhere. The header comment needs to state both policies.

Tests should run many paths: growth by append and by push_back, a reserve filled part way, a shorter assign, an assign from part of itself, an assign past the room, clear followed by less or more, `shrink_to_fit` after a reserve or a short assign, and repeated reserves. Each released buffer must be zero up to its mark and untouched beyond it. One pinned case reserves 1 MiB, writes "hunter2", assigns "pw", and expects a single release of that full size with exactly 2 bytes wiped.